Error messages are missing for three cases. The first is refusing to overwrite a write-protected file. The second is a cylinder table file that has more rows than the table holds. The third is a bad cell in a cylinder table file, which should report its line and column.

Separately, the rule that cuts a long user text to 200 characters plus "…" exists only inside the error-message code. Other places that quote user text cannot use it. That rule should be shared, so that any message quoting user input cuts it the same way. No message should ever grow to the size of a huge input line.

Right now the anonymous namespace in the errors code has its own kQuotedCharacters limit of 200 and a Quotable helper. Quotable counts UTF-8 characters by skipping 10xxxxxx continuation bytes. When it reaches the 201st character start, it cuts there and reports through a bool out-parameter. Quoted then builds the quote by hand, with a reserve, the quote marks, an optional "…" and the tail. That logic is useful beyond errors, but it is private here. I'll move it behind a shared ShortenedQuote declared in util/quote.h. Its contract is the same: the text unchanged up to 200 characters, otherwise the first 200 whole characters followed by "…". Quoted then shrinks to wrapping that result in single quotes and appending the tail. Keeping a second copy of the limit in this file would let the two drift apart, so I'm not doing that.

Next, the new raisers. RaiseFileWriteProtectedError throws EFOpenError with a Czech message naming the path in double quotes. RaiseCylinderTableTooLongError mirrors RaiseCylinderTableRowsError, but it says the file gives "more than" the count. That wording fits a reader that stops as soon as it has gone past the table's rows instead of counting them all. RaiseCylinderTableCellError throws EImportError rather than ECylinderTableError, because a bad cell is a parse problem with a line and column, not a row-count mismatch. Callers that should raise these probably live in the file-writing and cylinder-table import code, and they still need wiring up. The quote.cpp implementation also has to be written.

Tests should pin down several things. A 200-character text must come back unchanged. A 201-character text must come out as 200 characters plus "…". The cut must land on a character boundary when multi-byte characters straddle the limit. Quoted must still produce the same messages as before. Each new raiser needs a test for its exception type and exact message text, including the line and column numbers.